The editor is getting Undo and Redo, but the tile-list commands are not recorded in the history yet. Moving a tile by dragging it in the list or through the Move command, deleting a tile, and applying the tile editor leave nothing that Undo can take back. Each of these should become one named undo step, so the user can reverse tile-list edits like the map edits.

In the tiles-list part of MainWindow, each command changes the project and returns. The OnReorder lambda calls DragNewTileToward inside Guarded. MMoveTileClick calls MoveNewTile and MDelTileClick calls DeleteNewTile, each inside Guarded. OpenTileEditor runs tileEdit_ in edit or from-selection mode. None of them records anything, so the new History never sees these changes. The map commands already follow the pattern of acting and then calling RecordStep with a name and the parts touched. I'll follow that pattern here.

Moving or deleting a tile only affects the tile list and the fields that refer to it, so I pass Parts::TilesList | Parts::Fields, which probably keeps the snapshot comparison cheaper than Parts::All. The tile editor can change bitmaps, the palette and the tiles, so "Apply tile" keeps the default of all parts. The call goes after the whole switch, which covers both modes. If the user cancels the editor, or Guarded catches a failure, the project should be unchanged. RecordStep returns whether a step was taken, so it should add nothing in that case. A test should check that a move or delete gives exactly one named step, that Undo restores the order, and that a cancelled editor leaves no step.